Operations that touch many cells at once, such as formatting a range, inserting rows or inserting sum formulas over a selection, cannot be undone in one go. Undo should reverse the whole operation in a single step, and redo should reapply it in a single step, without disturbing earlier edits such as cell notes. Anyone who formats a block or inserts rows and then presses undo expects the sheet back as it was. We also want tests that pin this down, together with names, sorting, filling, clearing and sheet layout settings.

Today `TCellSheet::InsertRow` calls `wb.insertRows`. When appending it then sets each new row's height to match the row above with separate `setRowHeight` calls, and when `ClearNotes` is set it walks every cell of the new rows to clear notes. `InsertSumFormulas` calls `SetFormula` once per row or column. Range formatting through `SetRangeCellInfo` probably works the same way, cell by cell. Each of these workbook edits is probably its own undo entry. One user action can therefore leave a trail of undo steps, and a single undo reverts only the last fragment, such as one row height or one formula.

The workbook already offers `beginMacro` and `endMacro`, so I want to group each compound operation under one macro. I will use a small guard class local to this file. Its constructor begins a macro with a short label and its destructor ends it, and it cannot be copied. I prefer this to paired begin/end calls because these functions have several early returns. A missed `endMacro` would leave the undo stack stuck in an open macro, and everything after it would merge into one step. With the guard, the macro closes on every path out of the function.

The guard should only open once we know work will happen. In `InsertSumFormulas`, the argument checks currently sit inside the switch: the two-column warning for directions 1 and 2, the silent return for 3 and 4 when `Row1 == Row2`, the two-rows-two-columns warning for 5, and the `default` return. I will move all of them, including the range check on `Direction`, ahead of the switch. Then the guard is built after validation, and a rejected call never opens an empty macro. With the bad cases gone, case 5 can become the `default` branch. `InsertRow` and the range formatting path get the same treatment, with the guard placed after their own early-exit checks. Other multi-cell entry points such as sort, fill and clear probably deserve the same wrapping. Whether `Workbook` allows nested macros, for example when one wrapped function calls another, still needs a look.

On edge cases: the refresh at the end of `InsertSumFormulas` runs while the macro is still open. That should be harmless, but it is worth confirming that refreshing does not push commands. A note set before the grouped operations must stay a separate step, so undoing the grouped work must not remove it.

The first test sets a note, formats a 3×3 block with a green back colour, and inserts two rows at 4 with note clearing. One undo must drop the row count by exactly 2 while (3,3) keeps its colour. A second undo must clear the colour at both corners (1,1) and (3,3) in one step and leave the note in place. A redo must bring the colour back at (2,2).

The second test covers behaviour that this grouping could disturb. It checks defined values and named ranges (found without regard to case, deleting a missing name is ignored, a workbook reset drops every name). It checks column and row sorting of a selection, fill-down followed by clearing the selection, clearing through `RangeCommand`, frozen rows set and then removed, horizontal page breaks, grid line visibility, zoom, check box controls and column width.